While the Deskew tool is on, the options bar still shows the selection tool's fields. There is also no way to leave Deskew without drawing a line, clicking, or picking another command. Deskew should show the options bar used by tools that have no options, with its single button back to the tool that started it. That button should return to that tool without turning anything.

Today DeskewMode::Activate sets up the cross-hair and the tool cursor but loads no bar of its own, so the selection tool's fields stay up. The only way back to the previous tool is at the end of OnLButtonUp. That code inlines a hand-over: it clears previous, calls Deactivate, sets the view's mode, focuses the view, activates the old mode and retires this one. I want a second route through the options bar's back button (id 32821, on bar 132). So I'll move that hand-over into a private ReturnToPrevious and call it from both places, rather than copying it. Activate loads bar 132 through CSignView::LoadModeToolBar when the view is a CSignView.

The frame has to hear about the switch. The shared routine clears the mode text before the old tool activates and calls OnModeChanged afterwards, so the bar and status follow the restored tool. OnBack is wired by a message map. It does nothing while a line is being dragged (captured) or when there is no view, because leaving mid-drag would abandon the capture. Pressing the button never calls OnDeskew, so nothing turns, and the header comment should say so. A test should pin down three things: bar 132 appears on activation, the back button restores the starting tool, and the button leaves the selection unrotated.